The small constexpr helpers in this seat-and-colour header sit as one-line bodies on the same line as their signatures. That breaks from the brace-and-indent style used elsewhere and makes diffs noisier whenever one of them grows. Please lay them out in the usual multi-line form, with no change in behaviour, so the header reads consistently and stays easy to maintain.

The header declares NextSeat, SeatAfter, RelativeSeat, IsVi and ColourCode as constexpr functions whose whole body sits on the signature line. NextSeat and SeatAfter wrap with & 3, RelativeSeat computes (other - from) & 3, IsVi tests the low bit, and ColourCode returns 1 << index. This is purely a layout matter: these one-liners probably differ from how the rest of the project formats function bodies. I will put each return on its own indented line with the closing brace below it. I will not touch the expressions or the comments above them. The other declarations nearby, like SeatName and ColourIndex, are only prototypes and stay as they are. Whether a formatter config should enforce this still needs a look.

Since nothing semantic changes, no new behaviour needs testing. It is still worth having, or keeping, compile-time checks to confirm the helpers stay constexpr and unchanged. Examples are NextSeat(3) == 0, SeatAfter(1, 2) == 3, RelativeSeat(3, 0) == 1, IsVi(kNord) true and ColourCode(3) == kSpader. The wraparound cases through & 3, including a negative difference in RelativeSeat, are the ones most likely to expose a careless edit.